Two names in the main window's code say something other than what they do. The application's "terminate" call only records that the user chose Exit; it ends nothing. The "has position" check only asks whether the window has been shown. These names mislead anyone reading the close and placement logic, so each should say what it checks, with behaviour unchanged.

BtnExitClick calls Application::instance()->terminate() and then close(). Despite its name, terminate does not stop the application. It only leaves a mark, and closeEvent reads that mark through terminated(). If FormClose failed, or m_lists still has unsaved favourites, the window ignores the close unless that mark is set. So an explicit Exit always gets out, and a plain close keeps the window open when the save failed or favourites are unsaved. The name "terminate" suggests an immediate shutdown, which could lead someone to drop the close() call or to call it elsewhere by mistake. I want setQuitRequested() and quitRequested(), which say that only a request is recorded. In the same way, hasPosition() only tests Qt::WA_WState_Visible, and the comment above it already says a place is known only once the window has been shown. So hasBeenShown() says what is really tested.

These are pure renames. The Application class has to rename both members. The placement interface whose hasPosition this overrides needs the new name, as does the header's override, and every caller has to follow. Other places that call terminate or terminated still need a look. A test should pin down that the behaviour stays the same. With unsaved favourites, a plain close is ignored and Exit still closes the window. Placement should also still treat the window as unplaced until it has been shown.